The admin tests assume the database hands out ids one after another starting at 500, so they check for exact ids such as 500. On a clustered server that counts ids in steps of the node count, the new user, group and membership get other ids and the tests fail even though saving works. The tests should accept whatever id the server gives while still checking that the right rows were written and linked.

Today `newUserWrittenOnlyBySave` looks for the user 'dora' with `id=500`. `savedGroupsAndUsersReachMemberships` compares the id of group 'Centre B' with exactly 500 and expects a `groups_users` row with `id=500 AND group_id=500 AND user_id=500`. The 500 only holds when the server's next id after the fixtures is 500 and nothing skips ahead. A cluster node that counts in steps of the node count breaks that. So does an insert that steps past a colliding id. The companion ext-record test already drops its fixed id 22 for the same reason, and the metadata rows now take the server's ids.

I still want to show that the server chose the id and not the client. So I check `id>=500`, not just that a row exists. For the membership row, a fixed group_id or user_id could just as well come from stale client state. I look both up by name with subqueries on `groups` and `users`. That pins the pairing, meaning the membership points at the group and user that were actually saved, whatever their ids. The row counts (4 users, 4 memberships) and the written/not-written branches stay as they are.